The curve list window currently owns the plot options, and it holds a direct reference to the graph window so that it can hand over a plot. Because of this, the two windows depend on each other and must be built in a fragile order. The options should belong to the application, both windows should read them, and the hand-over should be a connection the application wires, so each window can be built and tested on its own.

Right now TalvorApp constructs form4 with a reference to form5, and form5 with form4.Options(). The init list has to rely on form5 and log being used only after construction, as its comment admits. The plot options live inside TForm4, so TForm5 can only reach them through TForm4. I'll make TalvorApp own the options as a PlotOptions member next to curveStore. Its header then needs plot/plot_run.h. Both windows take the options by reference, and the constructor connects TForm4::PlotReady to TForm5::ShowPlot. I prefer this to keeping the Options() accessor, because the accessor keeps the ordering trap.

plotOptions must be declared before form4 and form5 so it exists when they bind to it. The declaration order in the header covers that. The curve list's check boxes now bind straight to the option fields. The tests' PlotWindows fixture has to hold its own PlotOptions, make the same connection, and look controls up by object name. A test should check that toggling a control updates the shared options and that pressing Plotar still reaches the graph window.